The headless test harness cannot drive screens that ask the player a Yes/No question, and it cannot reliably press on-screen buttons. A question either pops up a real dialog or is answered No silently, and a plain click at a button's position can be ignored by a button group. Tests need to pick the answer to every question, see which questions were asked, and click buttons the way a person does.

Right now the harness installs only a message-box handler in Prepare, which records each box as caption, text and icon. The platform layer is getting a separate Yes/No path, AskYesNo, which goes to a handler if one is set. Otherwise it shows an SDL dialog, or it prints to stderr and answers No. So under the harness a question would either block on a real dialog or come back No unseen. I'll install a question handler next to the message handler. It appends to the same m_boxes list under m_boxLock, with a new question flag set and a warning icon, and it returns a per-run answerYes option that defaults to false. Keeping one list means tests see alerts and questions in the order they came. The destructor must clear this handler as it already clears the message one, otherwise a lambda capturing a dead harness stays installed.

For buttons, Click just moves, presses and releases. A button group probably gives focus to the button the mouse arrives at, and a focused button waits for the mouse to move before it takes clicks, so a bare Click at the centre can be dropped. ClickButton computes the middle from GetX/GetWidth and GetY/GetHeight. It moves eight pixels to the left of it, runs a frame, moves onto the middle, runs a frame, then clicks, and it stops early if RunFrames fails. Tests should check that a question is recorded with question true, that the chosen answer reaches the screen, and that ClickButton actually fires a grouped button.